Probing a serial device for a meter in the Connection dialog freezes the whole dialog behind a wait cursor until the meter answers or the wait runs out. The dialog should stay usable while a probe is underway, with a sign that the probe is in progress. The connection and meter-family choices should follow the shared capture engine rather than Studio-only definitions.

Right now ConnectionDialog::probe sets an override wait cursor, calls capture::MeterProbe::probe synchronously, restores the cursor, and writes the description into the answer cell. The event loop blocks for the whole reply wait. I'm switching to a capture::Probe object that is parented to the dialog. It reports through its finished signal. While it runs, the row's probe button is disabled and the answer cell reads "Asking…". Because the probe is parented to the dialog, closing the dialog mid-probe doesn't leave a dangling callback. The disabled button keeps a second probe from stacking on the same row.

Studio is also moving onto the shared capture session, so Connection becomes capture::Connection. Its device is a std::string now, which means converting it for the line edit. The header's constructor, chosen(), ask() and m_current all take the capture type. The family combo is built from decoders::meterFamilies() rather than two hard-coded entries. Port listing calls go through the free capture functions. Tests should check that the dialog still responds during a probe and that the current decoder class gets selected.